IsProjectAdmin and IsUserRestricted are called very often, and each call today stats the database file and runs a query for the user's row, even when nothing about the database has changed. That costs more than these questions deserve. Answering them should not touch the database while the file and its path are untouched. Correctness must not slip: any change to a user's flags, or a replaced, moved or removed file, that finished before a call must be seen by that call. This includes a database reached through a symlinked directory. The password must still be checked on every call.

Right now both IsProjectAdmin and IsUserRestricted take a Lease from Checkout and call Authenticate on it. Checkout always stats the path and compares the (dev, ino) pair with poolIdentity_, so that a replaced file is never read through stale connections. Authenticate then runs the projects/users join, fills a Caller, and checks the password, either against the remembered entries or with the slow hash. That is one stat and one query per call, even when the answer has not moved.

I want a notion of "nothing has happened to the file or its path since I last looked", and a DatabaseWatch gives me that as a generation number. The rule I keep to is that the generation is read before any work begins. Then, if the generation still matches, nothing that finished before the call can have been missed. I use it in two places. First, Checkout takes a generation: if it equals poolGeneration_ and a connection is idle, the connection is handed out without a stat. Otherwise the existing identity check runs, and poolGeneration_ is raised to the generation, using max so that a late caller never lowers it. The no-argument Checkout reads the generation itself, so the other operations keep their behaviour but gain the fast path.

Second, I cache user rows, not verdicts. Authenticate splits into LookUp, which runs the query and returns a UserRow, and Check, which builds the Caller and verifies the password. AuthenticateFromMemory looks the row up in rows_ under rowsMutex_, and only when rowsGeneration_ equals the generation it read. On a miss it queries through Checkout(generation) and then stores the row. If its generation is newer, it clears the map first. If its generation is older than rowsGeneration_, the call began before a change, and it keeps its row to itself rather than store something possibly stale. Caching the final Caller instead would skip the password check, so I rule that out. A time-based expiry would break the promise that finished changes are always seen, so I rule that out too. Only the two questions that need nothing else from the database use this path. LogOn and the rest keep querying.

The edge cases need care. The key prefixes the project's length, so that a project and user pair cannot collide with a different split of the same characters. Faults such as no project or no user are thrown from LookUp before anything is stored, so they are never remembered. The map is bounded by options_.maxRememberedCredentials, with a floor of one. Past that bound, rows are simply not stored, never evicted. Generation 0 stands for "never checked", so a fresh pool and a fresh map always take the slow path first. Through a symlinked directory, the file's events probably cannot be watched. In that case the watch has to make every call check afresh, which I need to confirm it does.

Beyond the class itself, the header's description needs to say that pooled connections and remembered rows are used only while the watch has seen nothing happen, and that finished changes are always seen. I also need to look at DataServiceOptions to be sure maxRememberedCredentials is there and documented.

A test should open the service through a symlinked directory and ask IsProjectAdmin. It should then change the user's flags with the project writer and expect the new answers from both questions at once. Finally, it should rename the file away and expect the fault to mention "cannot open database". Together these pin down that no stale row or connection survives a change, even where the watch cannot follow the file.